The HTTP client cannot report the round-trip time of the connection that carries a transfer's data. The FTP client is gaining this, and the analysis reads it at each 100 ms tick. The HTTP client should report it over both HTTP and HTTPS while the response body is arriving on the connection that brought the headers, and report nothing before the transfer or after it ends.

The FTP client now records the data socket when data starts to flow. It reads the round-trip time from the kernel's TCP info and returns nothing when no connection is recorded or the value is zero. A download uses the receiver's estimate, because the acknowledging side's tcpi_rtt stays at the handshake value. An upload uses the smoothed RTT. The HTTP client needs the same query with the same meaning, so the analysis can treat both clients alike. An HTTP response arrives on one connection, the one whose headers came back, so that connection is the one to identify. It should be set once the headers are in and cleared when the transfer ends, and it should probably be reset again at the start of each transfer. Through TLS I still need the underlying socket's fd, and the HTTP client code needs a look to see how to get it.

The test runs each scheme in turn. It throttles the server to 524288 bytes per second, so the megabyte file takes about a second past the first 512 KiB. It checks that nothing is reported before the transfer starts. Once the log shows "start", it polls every 50 ms and requires each value to be positive and under 1000 ms. The bound is loose because the receiver's estimate counts the throttling server's pauses. It also requires at least five readings and nothing reported after success. The test stops the server between the two schemes so the second can start cleanly.